The test that checks rows inserted into [info Feat Requirements] without a GUID each get a fresh one is fragile. It breaks whenever the bundled database copy already holds requirement rows, which will happen once the build stages generated feat requirements. It should check only the rows it inserted.

The RowsInsertedWithoutAGuidGetAFreshOne test inserts two rows into [info Feat Requirements] with Id set to kNullGuid and Type 4. It then selects every Guid in the table and asserts there are exactly two rows, each matching the version-4 GUID pattern. That only works while the table starts empty. The staged rules database is probably gaining feat and class requirement rows, which the new staged-requirements test checks, so the count would no longer be 2. Pre-existing rows might also carry GUIDs that fail the regex.

I don't want to delete the table's contents first, because that changes state other checks on the copy may rely on. Instead I filter the SELECT to WHERE Id equals kNullGuid, which is exactly the rows the test inserted. The two-row count and the per-row GUID format check stay as they are. One edge case is a staged row that already uses the null GUID as its Id, which would inflate the count. That seems unlikely, since real requirement rows should belong to real feats, but it is worth confirming against the generated data.